The wave playback and wave recording devices have no end-to-end check against a real sound server. Today the sound tests only show that a key press and a WAV file played through the media player reach the sink. Nothing shows that audio played by the wave-out device is heard by the wave-in device. Nothing shows that recording hands over only full buffers of the configured size and stops delivering once closed, or that playback reports every queued buffer as done. These behaviours are easy to break without anyone noticing, so they need a check.

The sound test currently plays audio into the sink that the remap source ci_in listens to, and captures what arrives. The header comment says this suite is skipped without a sound server. The existing slots cover a key press through the keyboard pane and FluidSynth, and WAV files through MediaPlayer. The wave devices, TEnhWaveOut and TEnhWaveIn, are never run here. Their recording side is exactly what the sink-capture setup is good for, because anything the wave-out device plays should be audible to a wave-in device opened on the same server.

I want one test that drives both devices together. On the output side I open a TEnhWaveOut at 22050 Hz and 16 bits. I build one second of 440 Hz tone with the existing Sine and Quantize helpers at amplitude 16384, narrow it to int16, and write it as ten buffers of 2205 samples, which is 4410 bytes each. I spy on OnDone so I can later require exactly ten releases and that Playing() is false afterwards. On the input side I open a TEnhWaveIn at the same rate and width, with SetMaxBuffers(3) and SetBufferSize(8820). After Open it should be Recording(), report BufferCount() of 3, and emit OnOpen once. I wrap the OnOpen check in QTRY in case the signal arrives queued.

The OnData handler needs care. The data pointer is probably only valid during the callback, so I copy it into an int16 vector with memcpy rather than reinterpret it, which also avoids alignment assumptions. In the handler I record each size and track the loudest RMS using the test-support Rms. I wait up to 5 s for at least four deliveries, then Close. After that I wait 400 ms and require that the count has not grown, because a late callback after Close is the kind of bug that would otherwise go unseen. Every recorded size must be exactly 8820 bytes. That pins down that only full buffers are handed over, and that the partial buffer in flight at Close is not delivered.

For the level check, a sine at amplitude 16384, half of 16-bit full scale, has an RMS of about 11585. A threshold of 8000 leaves room for server resampling and mixing, and still proves the tone rather than silence was captured. I use QVERIFY2 with the value so a failure says how loud it actually was. The file also needs the EnhWave header and <cstring> for memcpy.

The device-less side belongs in the player test, which runs offscreen without sound. That test should pin the defaults: mono, 8000 Hz, 8 bits, two buffers of 2048 bytes, and the mapper device. It should also pin the ranges: SetMaxBuffers accepts 1 through 9 and rejects 0 and 10, and SetBufferSize rejects 15 and accepts 16. A write on a closed output is refused, releasing a header that was never queued does nothing, and opening a device number past the listed devices fails.